When the server nears its connection budget, it makes room for a new connection by closing the oldest one that has not sent anything yet. A client that sends a single byte and then stops no longer counts as silent, so a handful of such connections can fill the budget and keep the page from loading. And when every open connection has sent something, new ones are accepted anyway and the count grows past the budget. Any connection that has not yet sent a whole request head should be open to eviction, and the count should never pass the budget.

Today start_connection puts each new connection in the silent list through mark_silent, and read_head calls no_longer_silent on the first byte read. After start, if the open count exceeds connection_budget, close_oldest_silent evicts the first silent entry other than the new one. Two things go wrong. A peer can leave the list with one byte and then stall in the head phase indefinitely. And when the list is empty, the check just does nothing: the connection stays open and the count exceeds the budget with nothing holding accepts back.

I'll change what the list means to "has not completed its head". The connection leaves it in head_done, which covers both a complete and a refused head, and in close_now. Eviction becomes close_oldest_awaiting_head, which takes the front entry. The budget check moves before try_accept in on_listener_ready, so the incoming connection is never a candidate and the old "spare" argument goes away. If nothing can be evicted, I set at_budget and clear the listener's interest, so pending connections wait in the kernel queue instead of being accepted and dropped. connection_closed re-arms WANT_READ once the count is below the budget again, but only when listening is set and accept_failing is clear, so it doesn't undo a paused or failed listener. The descriptor-exhaustion path in the catch also uses the new eviction. close_if_idle still only closes in Phase::HEAD. List entries leave in head_done before the phase moves on, so the front should probably always be closable, but I want to confirm that.

Tests should cover four cases. With the budget full of connections that each sent one byte, a new connection still gets served. With every connection holding a whole head, accepting pauses and the open count never passes the budget. Accepting resumes once one of those connections closes. A connection whose head is complete is never evicted.